The Joliet identity text folds characters beyond U+FFFF to '_' with its own inline surrogate-pair loop. That rule should be shared with the rest of the Joliet identifier handling, so the volume identity text and real Joliet names cannot drift apart in how they treat such characters.

JolietIdentityText walks the UTF-16 input by index and checks SurrogatePairAt at each position. When it finds a pair, it skips the low half and emits '_'. It then maps controls below 0x20 and the characters "*/:;?\\" to '_' and cuts the result with CutUnits. The surrogate folding is a private copy of a rule that the Joliet identifier code probably already applies through Ucs2Units in layout/joliet_identifier.h. Keeping two copies invites them to diverge, for example over how an unpaired surrogate is treated. I will include that header and iterate over Ucs2Units(text, beyondUcs2) instead. The loop body keeps the same control and forbidden-character mapping, and CutUnits still applies.

Ucs2Units reports through the beyondUcs2 flag whether any character was folded. Identity text does not need that, so I only pass a local and ignore it. I still need to check what Ucs2Units does with a lone surrogate, because the old loop copied it through unchanged. Tests should cover a supplementary character becoming a single '_', a forbidden ASCII character, a control character, and truncation to the given count.